The network transfer tests are slow and rely on a fake. Each stall test waits on the client's fixed stall limit, so one takes about eleven seconds. Progress is caught by a swappable hook that replaces real window posting, so the tests never show that progress messages reach an actual window. I want the stall limits of a network client to be settable per instance, with today's values kept as defaults so production behaves the same. I also want the progress, cancel and resume tests to watch real posted window messages. The suite should run quickly and test the real path.

Today each download test that watches progress passes `FakeWindow()` as the progress target, while the stalled download passes no window. The fixture records every post into `m_posts` and can react to one through `m_onPost`. Underneath, a global post-function hook in place of the real window post is probably doing this, since the pack download tests set and reset it with `SetWindowPostFunction`. The stall tests build a plain `CNet`. Their comment says libcurl judges speed over its last seconds, so a stall ends some 11 s after it starts. That comes from the built-in stall limit and shows up as real waiting time in every run.

The slowness has a simple cause: the timeouts are fixed inside `CNet`. I will add a small timeouts value to the header covering the connect wait, the stall limit and the range-probe wait, each defaulting to 5. The constructor takes it as an explicit argument that defaults to those values, so every existing caller keeps today's behaviour. A single helper that sets the common transfer options can then apply the stored values in one place. I prefer a per-instance value over a global setter or an environment switch. A global is the same kind of mutable shared state I am trying to remove from the posting path, and tests that forget to restore it would leak into each other. In the tests, one constant with a 1-second stall limit, and connect and probe still at 5, is enough. Per the libcurl behaviour the old comment describes, a stall should then end after roughly twice the limit and a little.

For progress, I want `Download` to post to a real window with `PostMessageW`, as its header comment will now say, and the hook should go away. Posted messages only arrive when something pumps them. So the fixture needs a real window plus a way to run an action while collecting what lands on that window. The cancel test is the hard case. Its callback must set `cancel` while the transfer is still running, not after it returns. So the helper probably runs the action off the pumping thread, or pumps while the action runs, and calls the callback for each post as it arrives. The resume test clears what was collected between its two downloads, which previously meant clearing `m_posts`.

The pack download tests in the other suite move to the same kind of real progress window. Their cancel case now also asserts that at least one post arrived, so a pass cannot come from a cancel that never fired. Their PATH override becomes a scoped environment object that restores itself, instead of a saved string put back by hand in TearDown.

The assertions stay as they are. A fresh download's posts rise from above 0 to 100. Resumed posts start at or above the kept percentage, carry the message `WM_UPDATE_PROGRESS` and lParam 1, and go to `Window()`. A cancelled transfer keeps a partial file and logs code 42. A stalled download keeps exactly its 10000 bytes. A stalled version request leaves the body as "kept".

I also need to make sure nothing in production calls `CNet` with arguments that would now be read as timeouts. The `explicit` default constructor argument should keep old call sites compiling unchanged.